Several test files each build their own SQL for "the readings of these sets" and their own `--set`/`--pick` command-line options. One builds an OR of equalities, another an IN list with a dummy `''` entry, and one repeats the concatenation inline. Helpers like `ReplaceAll`, `InSet` and `Picks` live privately in one test file. The tests should share one way of selecting readings by set and of passing chosen sets on the command line, so they stay consistent and are shorter. The refused-sets test should also drop its redundant restore-and-reapply step.

In this test file, `Filled` fills a case's placeholders. For `{sets}` it joins one `InSet` condition per set with " OR " and wraps them in "WHERE (...)". For `{reading}` it takes the condition for the first set alone. `InSet` is the string "TerminalId || '|' || DataSync = '<set>'". `Picks` turns a list of sets into repeated ` --<option> '<set>'` arguments, and `ReplaceAll` is a plain find-and-replace loop. All four are file-local. The two-workstation tests spell the same condition out by hand. One of them builds an IN list that starts with `''` so the list is never empty, and it assembles the `--set` options in a loop. So the same idea is written three ways.

I want one shared helper that turns a list of sets into the condition, which I'll call `InSets`. `Picks` and `ReplaceAll` should move where every test can reach them, probably a common test header. I still need to check where that header lives and that each test file includes it. I'm not keeping `InSet` for the single case next to a plural version. Calling `InSets({first})` covers one set, so one function is enough. In `Filled`, the `{sets}` placeholder becomes "WHERE " plus `InSets(sets)` with no outer parentheses of my own. That means `InSets` must return something that stays correct when the caller appends " AND ...". Probably it should be an IN list or come already parenthesized, and I need to confirm that. The other callers append " AND Estado <> 1" after it, so this matters there too.

For edge cases, the old IN list guarded against an empty set list with the `''` entry. The callers here assert the list is non-empty before using it, but the shared helper should still not produce invalid SQL for an empty list. Quotes inside a set string aren't escaped today. Set names are terminal id, a bar, and a sync stamp, so I keep that behaviour and don't widen it.

In `ChosenSetsThatWouldTakeReadingsOfOthersAreRefused`, the test applies the crossed change, expects the import to be refused, and then calls `Restore()` and `Change(crossed)` again before snapshotting. If the refused import wrote nothing, that round trip only returns to the state it was already in. I'll drop it, say in a comment that the companies are still as changed, and inline the `crossed` temporary into the single `Change` call. I still need to confirm that `ExpectOneWay` doesn't restore the host itself. `first` can be a const reference into `all`, since `all` outlives it.

The tests should still pin the same things. The refused import names the crossed sets that weren't chosen. The price editor run (`op 2007` with `--pick`) reports that nothing was recorded, and the host snapshot is unchanged afterwards. With the restore gone, that snapshot comparison also shows that the refused import left the changed state as it was. The two-workstation counts must come out the same with the shared condition.